Saving a map in place leaves debris and refuses cases it should handle. A save that is killed, or whose swap fails, leaves its new file or half-made backup beside the map, and every later save leaves them there. A map deleted while it is open cannot be saved, even though the open file holds all of it. Nothing checks that a map belonging to another user or group keeps its owner, group and mode. The next save should clear only its own leftovers. A deleted map should be written back where it was, but a save should never go into a folder that has been moved away. Ownership should be kept.

Today `flush` builds a `SaveLock` on the target and refuses in two cases: when the lock is busy, and when `DurableFile::idAt(target, true)` differs from the id of the open `m_file`. If the map was deleted while open, the id at the target is invalid while the opened id is valid, so the save fails as `MapReplaced`. `SaveLock` also gives up when the file can't be opened. That misdescribes the case and throws away a map that is still fully readable through its handle. The tests encode the other gap as well: after a killed save, the next session's save is only checked to keep the same number of temporaries ("leftovers and all").

The deleted case belongs in its own refusal step. If a file is at the target, compare ids as before. If nothing is there, the save may go ahead as long as the folder itself is still there, and `DurableFile::folderFailure` can give the reason when it isn't. That reason should surface as `E::FileOpen` with the system text. For a folder renamed away, the user should see "No such file or directory" and the moved map should stay untouched. Guessing where the map went is not the save's job. For locking, `SaveLock` needs the open file: when the path is missing, it locks a duplicate of the open handle instead. A deleted map has no name to link a backup from, so the save writes no backup. The test should list every file under the temporary dir afterwards, so that "nothing else is written" is checked directly.

Cleaning up leftovers is the delicate part. The next save may remove only what a dead save of this same target made. That means names that `SiblingName::isTemporary` accepts: the same prefix and suffix, six letters from the random alphabet in between, and the same cut point for long names. It should also remove only regular files, never a symlink, which could point at anything, and never a fifo. It should also skip any file a live save still holds under `flock`. A killed save's lock dies with it, so what it left is free to go. A half-made backup is a hard link of the map. One subtlety follows from that: when a swap fails and leaves a backup that is a second name of the map, a later rename onto it does nothing, so that temporary survives unless cleanup removes it. The swap-failure test should therefore also assert that no temporaries remain.

I'm not scanning with a glob on ".tmp". That would catch another target's temporaries and names with the wrong length or wrong characters, and for long names, cutting the name to fit makes a simple prefix match wrong.

The killed-save test becomes data-driven. It kills at `Step::Header`, which leaves one temporary, and at `Step::Backup`, which leaves two. It runs once with "map.bsp" and once with a 251-character stem, so the full name is at the usual 255 limit. Beside the leftovers it plants decoys that must survive: a five-letter random part, one with a hyphen, another map's temporary, a held file, a symlink to a "victim" file and a fifo. It then checks that exactly those remain and that the victim still reads "kept". The held descriptor has to be closed whatever the save's outcome, before any assert.

Ownership goes into a shared `OwnedSave` helper with its own rows. The plain save-file tests use it too. Here the row only checks that a map owned by another user or group keeps its owner, group and mode wherever the saving user is allowed to set them.